The product field identifiers are in Croatian (Naziv, Valuta, Kolicina, Cijena, Tar_br, Proizvodjac), while the rest of the code is in English. Contributors who don't read Croatian stumble over them. They should get English names, with the same fields, order and behaviour as now.

The enumerators behind ProductField still carry Croatian names. The tests use them to build records from pipe-separated lines, to type into the record editor, and to set text on a begun row. The list document uses them to skip nameless rows, to label warnings, and to sum totals from currency, quantity and price. I'm renaming them to Name, Currency, Quantity, Price, TariffNumber and Manufacturer. The order of the field array in the test helper must stay the same, because each split part is mapped to a field by its index. The user-facing Croatian texts such as "Novi čaj" stay as they are, since only identifiers change.

While touching the list document, I'll have printCaption read the caption from data::productSchema() directly. That removes its dependency on the import module's fieldCaption; this probably gives the same text, but it still needs a check.

Every other user of the old names across the project still needs a look. The existing tests should pass unchanged apart from the renames: the record count of four, and the printed list that includes the committed record.